The settlement check refuses too little before it runs. It lets through a submission with nothing to pay, waive, cancel or renegotiate. It also accepts negative instalment interest, fine, discount or settled amounts, payment lines with a negative amount or no account, and plain or PIX lines on titles that are neither receivable nor payable. It should refuse each of these with a clear warning, and the comment on Verificar should describe this.

Today Verificar refuses four things: instalments to pay with no payment line, a line with a method outside "01" to "05", and on a payable title a cheque line without its number or a card line. It also refuses payment lines that do not match the instalments' "Total para Baixa" to the cent, and a renegotiation with no new instalments. That leaves gaps. An empty submission passes. A negative interest, fine, discount or settled amount on a row would settle less than the row shows, and a negative or account-less payment line goes to the body unchecked. The new rule tests show the row editor putting a negative field back to zero with warnings like "Não é permitido valor negativo no campo juros.", so Verificar should refuse what still gets through and name the row's field the same way.

The cheque-number and card-line rule also widens from "a payable title" to "any title but a receivable one". The totals check should compare the payment lines against what the movements settle, and still name both totals. I am updating the comment on Verificar so it lists every refusal. Tests should cover each new refusal, including the one for a title neither receivable nor payable.